The contact panel source, and several neighbouring UI files, follow no single layout. Case labels sit flush with their switch, some short functions and case bodies are packed onto one line while similar ones are not, constructor initializers are crammed together, and one dialog header include is out of alphabetical order. Reviews get noisy because every touch reflows unrelated lines. I want these files brought in line with the project's chosen formatting so future changes show only real edits. Nothing about the program's behaviour, texts or tests should change.

Today the contact panel code mixes layouts. In `handles`, `after_notification` and `run_command` the case labels sit at the same depth as the switch, and many cases keep their statement and `break` on the label's line, such as `case NM_GROUP_LIST: m_tree->rebuild_groups(); break;`. `signed_out` is a one-line body. The constructor packs `QObject(window)`, `m_controller`, `m_tree` and `m_window` onto one line and then puts `m_transfers` on the next. Among the dialog includes, `dialog_texts.h` sits after `registration_dialog.h`, which breaks the alphabetical order the other includes follow.

The cause is not a bug but an inconsistent style. Related files show the same drift: the file transfer UI's switch statements, the tree control's `shown` helper and tooltip builder, the message-box helpers, the registration dialog, and a panel test's `enabled` helper. I treat this as one pass with a single formatter configuration across all of them, not as hand edits to one file. Fixing only this file by hand would leave the other files inconsistent, and the next automated run would reflow everything again.

The style I apply is this. Case labels are indented one level inside their switch. Every case body goes on its own lines. Function bodies are never collapsed onto the signature line. Constructor initializers go one per line once they do not fit together. Includes are sorted within their block. I could turn individual regions off for the formatter, or keep short one-line cases, which are compact. But that keeps the mixed look I want gone, and the multi-line form makes case bodies in these long dispatch switches easier to scan and diff. A longer file is an acceptable cost.

The edge cases are the places where reformatting could hide a real change. In `after_notification` the `registration_fields` brace initializer gets re-wrapped. The order must stay email, password, first name, last name, nick name, phone, country, because it is positional aggregate initialization. The fallthrough groups also need care. `NM_CONTACT_STATUS` still falls into `NM_PEER_STATUS`. The four remove/confirm notifications still share `place_contact(id)`. The three group notifications still share `sync_groups()`. In `run_command`, the nested braces of `ID_GROUP_EDIT` and `ID_GROUP_DELETE` and the early `return`s must keep their meaning. The unbraced `for` with its inner `if` block in group delete must still cover only that block. The ternary log message for allow and disallow knock must keep both strings intact.

Moving `dialog_texts.h` ahead of `offline_dialogs.h` and `registration_dialog.h` changes include order. That only matters if one of those headers quietly depends on something another pulled in first. So the file needs a clean build to confirm each header stands on its own. The registration dialog's move of `ui/skin/controls.h` to the end of its block carries the same risk.

For testing, nothing new in behaviour needs pinning down. The existing panel tests should pass unchanged. That includes the context-menu checks that the chat, audio/video, file transfer and knock actions are enabled, that offline message is disabled, and that the menu has its expected count of ten actions. If they still pass and every touched file compiles without new warnings, and a formatter re-run produces no further changes, then the pass is purely cosmetic.